On a georeferenced map shown at its own scale, damage areas are drawn as plain circles, so they don't match the areas that get exported. They should be drawn the way they lie on the ground. The test for drawing by region should cover such areas too.

This is a test that draws a sheet's drawings region by region. It checks that drawing the whole sheet is stable and differs from the bare sheet. Today the drawings it adds are a segment and circular areas given by centre and scale factor. DrawnAreas now carries optional rings in sheet pixels, used at the map's own scale. Those rings are a separate drawing path, so region-wise drawing has to be tested with them too. Otherwise clipping or bounds mistakes in the ring path would go unnoticed.

I add one more area set with hand-made rings. This is easier than calling sheetRings with a real georeference, because the test sheet probably has none, and it keeps the test independent of PROJ. I fill only ring index 2. That leaves the other rings empty, which is an edge case the drawing has to handle. The ring has 41 vertices, about a full turn (40 × 0.157 ≈ 6.28). Its radius is large enough to cross the regions' edges, so the test should show that any region drawn alone matches the whole picture.